The bridge is tied to one front end. Its connection, disconnection and adapter-state reports go straight to the stdio JSON event stream. The enums that describe write outcomes and why a peer's connection ended belong to the protocol layer, so the bridge depends on the wire format of protocol 1. We want the bridge to report what happens to an abstract front that it owns. The outcome and peer-end vocabulary should belong to the bridge. That way other fronts, or test doubles, can receive the same reports, and the JSON stream becomes just one renderer of them.

Today centralDidUpdateState and disconnect finish by calling into env_.events. That is the protocol's EventStream. centralDidUpdateState reports the adapter state by name. disconnect reports peerDisconnected with the write limit plus 3, floored at 23. For every QueuedFrame still in link->writes, it also reports a peerGone outcome. The reasons and outcomes it passes are protocol::PeerEnd and protocol::WriteOutcome. So the bridge namespace reaches into protocol for its own vocabulary, and only the JSON stream can ever listen.

Another approach would keep the enums in protocol and only make EventStream virtual. I don't want that: the bridge would still depend on the protocol header for its basic types. Instead, WriteOutcome, PeerEnd and reasonName move into the bridge namespace, next to a Reporter interface. EventStream implements Reporter, and the environment exposes a reporter as env_.reports instead of env_.events. In this file the references then become plain PeerEnd and WriteOutcome, with no protocol:: prefix. The behaviour stays as it is. didDisconnect still picks setupFailed when link->setupCancelled is set, and disconnected otherwise. didFailToConnect still passes connectFailed. The uncapped max of writeLimit+3 and 23 stays, as the existing comment says, unlike the clamped announcement.

Other places need the same edits. The discovery file also calls env_.events.peerConnected and needs renaming. The environment struct needs its member renamed. Callers of EventStream that relied on default arguments need overloads, because an override can't usefully carry defaults. Any remaining users of protocol::WriteOutcome and protocol::PeerEnd need updating too. Tests should use a recording Reporter to pin down a few things. A disconnect must report each queued frame as peerGone, in order, before peerDisconnected. A cancelled setup must end as setupFailed. The reported mtu must never fall below 23. The stdio stream's protocol 1 output must stay byte-identical.